Reprinted invoices from account history only say "paid" or "not paid". A partly paid invoice looks wholly unpaid, with no amount still due and no record of what came in or when. Invoices whose payment form the history cannot name get nothing from the account's balance file. Two invoices of one account, day and amount, each paid by its own check, cannot be told apart. Reprints should show each payment received for the invoice (amount, day and form where known), the amount still owed, and the form, all agreeing with Who Still Owes.

Today `fromHistory` starts from the income row's own pay kind. Only when the form is known and says not collected does it open the account's balance file. It loads the ledger lazily into a hash, then walks the charges for one whose description, date and amount match the row. It marks that charge used by nulling its description. Only if the charge is fully unpaid-zero with a valid `paidOn` does it flip `paid` and set `paidLater`. A partly paid charge changes nothing. A row whose form is unknown never reaches the ledger. Nothing records the amount owed. `fromFinalized` likewise sets `paid` but no amount due.

The cause is that the ledger was only asked a yes/no question. Receivables now keeps, per charge, the list of payments that went to it, and `namePayments` can attach each payment's form from the payment records. That naming works across the whole hash of ledgers and relies on file order to tell twin payments apart. So I cannot keep loading ledgers lazily for unpaid rows only. I first load a ledger for every account among the rows, name the payments once, and only then walk the rows. I also drop the inline matching loop in favour of `Receivables::takeCharge`. That is the same rule the income details now use in their own balance-file pass, so a reprint and the income report pick the same charge for twin invoices. Keeping a private copy of the match would let the two drift apart.

A new `owedOn` carries the charge onto the invoice. `amountDue` becomes the charge's unpaid amount, and `paid` is recomputed from whether that is zero, so the ledger wins over the row's pay kind. `received` is rebuilt as one line per payment: amount, short date, and the form when named. If the charge was paid with its finalizing and has exactly one payment whose form is named, that form replaces the row's `payForm`. That covers the twin case, where the day held two invoices and the history guessed. If the charge was not paid with it and the form is still unknown, the form becomes "Not Collected". `paidLater` is set only when the invoice is paid and not paid at finalizing; otherwise it is cleared. Before any match, `amountDue` defaults to zero for a paid invoice and the total otherwise. `fromFinalized` gets the same default.

Elsewhere, `PricedInvoice` needs `amountDue` and `received`, and `owedOn` probably needs a declaration. Whatever prints the reprint still needs a look so it shows the received lines and the amount due. Rows whose account has no matching charge keep the row-based defaults.

Tests should pin down several cases:
- A partly paid invoice reports the remaining amount and one received line.
- An invoice paid later in two payments lists both, with `paidLater` set to the day it was paid in full.
- Two same-day, same-amount invoices paid by different checks each get their own check form, in file order.
- An unknown-form invoice with no following payment reads "Not Collected".
- A finalized slip's `amountDue` is zero when paid and the total when not.